The garbage collector has no test showing that it copes with terms that are very long or very deep. A marker or compactor that recurses over a term would run out of C stack on a long list or a deeply nested term, and nothing today would catch that. I want a test that builds a list of ten million elements and a term a million levels deep, with garbage mixed in, and then runs a full collection. Both terms should come through unchanged, moved down, and the heap should shrink to exactly the live data.

The existing GC tests check root kinds, deterministic runs and the outside-root hook, but every term they build is small. The collector is supposed to walk terms with loops and explicit stacks rather than C recursion. Until a term is large enough to break a recursive walk, that claim is untested. Other parts of the system now let reading collect in the middle of building a term, so long and deep terms will reach the collector more often. I want a case that would crash or corrupt a recursive marker or slider.

I need two shapes because they stress different things. A long list is deep only along its tails, so a marker that recurses on the tail fails on it. The sliding phase also has to relocate a long chain of forward pointers. A deep term nests through arguments, so the marker's pending work grows with depth. I'll cycle each level through three kinds: an h/2 structure, a list cell whose head is the inner term, and a bound variable. Two of those push one word per level on the marker's stack, and the variable level makes the collector follow reference chains. The innermost term is the atom bottom. The list holds the small integers 1 to n, ending in nil.

Compaction has to be exercised as well as marking. I'll put a garbage word before each term. The list gets one more garbage word after every 2^16 elements, so its kept cells slide by different distances along its length. The list level of the deep term carries one dead word, and the variable level has two dead words before the live slot. Under both live terms I'll build a whole deep term as pure garbage. Everything is allocated straight from the heap top. I reserve room for all of it up front with call_overflow, so no collection can run while the terms are half built and have no roots.

The checks need to be exact. First I collect once with both argument registers set to nil, to get a clean baseline. The expected live size is then that baseline, plus two words per list element, plus three, two or one word per deep level by kind. After collecting with term[0] and term[1] as roots, the heap size must equal that figure exactly. That catches both lost cells and kept garbage. The head pointers of both terms must also be lower than before, which proves they moved. The shape checks must walk iteratively too. A recursive comparator would fail on its own before it told me anything about the collector. So is_long_list and is_deep_term loop, dereferencing as they go. The deep check verifies each functor, each integer tag and each bound variable level by level.

Edge cases: the list's last cell must get nil and no trailing garbage. The number of extra garbage words is therefore (n - 1) / 2^16, not n / 2^16. Both live terms start with a garbage word so that each has a dead word just below it. Levels are numbered from the outside in, so level 0 is an h/2 structure and StrPtr on term[1] is valid. The test uses ten million elements and a million levels. If the collector or the machine's stack limit can't take that, the failure is the signal. I should still confirm that call_overflow with arity 2 really keeps term[0] and term[1] as roots, and that the heap can grow to the reserved size.

Beyond the new test, the helpers need one more standard header, and the rest of the file stays as it is. If the collector does turn out to recurse anywhere on these paths, that code needs a look and an explicit stack. The test itself pins down the behaviour I want: the terms survive exactly, they move down, and exactly the live words remain.